The end-to-end test of the player's table after a hand with props boxes checks that each seat's balance counts the hand's coins and the box gold. It never has the player buy anything at the table's shop. A cigarette purchase made while a hand is in play is paid only once the hand's results are in, so it can easily be dropped or charged twice in the balances. The test should cover such a purchase. The shop should charge the sample catalogue's price exactly once and show the right count owned. The payment notice should appear in the talk window, and the table's balances, the seated spectator and the next board should all reflect the deduction.

Right now the PropsAtTable test that compares balances starts the practice table with our props plug-in and runs until the second hand starts. It then reads the table's CMD_PROP_SCORE frame and expects each seat's ucoin to be the start coins plus that seat's units times the base plus its box gold. The player never touches the shop. That means nothing checks the path where an order is placed mid-hand and paid only after the hand is scored, even though the server side can now take purchases on the prize channel when prizes are enabled.

To exercise the shop I need a goods catalogue with a real price for cigarettes. The sample lobby data has one, and its iteminfo.xml points the goods pictures at some remote address. I don't want the test fetching anything, so I'll copy the sample data folder into the test's temp directory. In the copy I replace the first res="..." value with a loopback address on port 9, where nothing answers. Then I set g_goods_base and g_goods_site, call InitGoodsPicPath, and assert that GetAllGoods succeeds. I'll put this in a small helper on the fixture and wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing res attribute stops the test cleanly. A catalogue stub in code would be the alternative, but it wouldn't check that the shop shows the price from the file the lobby really ships.

The purchase has to happen at the right moment. The hand must be unscored (g_hand_unscored), the shop must be open for buying (g_start_buy_flg), and the goods list must have arrived, which shows up as GetUserItemNum(kCigaretteId) being non-zero. I'll check those conditions inside the Run predicate each tick and buy only once. When it fires, I record Lb_mysmoke's caption, then click the buy button, the add button and the confirm button. I take the ordered count from g_buy_smoke_num rather than hard-coding it, because the add step's increment depends on the shop. initPrizeChipUI has to run after Begin so the prize controls exist before any click.

Once the run ends, these checks follow. The order was placed (ordered > 0). GetGoodsPrice(kCigaretteId) is positive. Exactly one CMD_ITEM_OP frame with op byte 2 reached the server, which catches a double send. The owned caption was "20" before the purchase and 20 plus ordered afterwards. The talk window contains the success line with the count and ordered times price in gold.

The balance expectation changes too. The player's seat now loses ordered times price from the expected coins, and the loop over Detail and the later checks for the spectator and the next board simply compare against the adjusted values. That deduction comes after the existing assertion that the player's coins exceed the start plus units times base, so that assertion still checks the box gold alone. I'll also set opt.prizes so the server runs the prize channel at all. I'll rename the test to say it covers a purchase, and rewrite its comment to say the payment comes once the hand's results are in.

The new code needs fstream, iterator, and the headers for the talk window, the goods catalogue, the prize panel and the stake shop. Alongside this, the spectator test and a server-level test probably get similar purchase coverage. This test specifically pins down three things on the player's own client: a single payment, the correct count owned, and balances that include both the gold and the cost.